Closing the audio output while it is playing through a JACK server can kill the program. jackd2's libjack cancels the process thread of a client it deactivates, wherever that thread happens to be. If it is in the middle of the synthesizer's render, the synthesizer and the OpenMP runtime it calls are left torn. Closing should wait for a render already in progress and start no new one, so every render that starts also returns.

Today the data callback loads the owner from the Record and, if one is set, runs the whole render. close() stops the device and uninitialises it, but nothing keeps the jack process thread out of the render while that happens. Deactivating the client cancels the thread at an arbitrary point, possibly deep inside the synthesizer. So before stopping, close() must make sure no callback is rendering for this output. I plan to add a flag on the Record that the callback sets on entry and clears on exit, and a detach() step that clears the owner and then waits for the flag to drop. Both the flag store and the owner load use sequentially consistent ordering, so either detach() sees the callback running or the callback sees no owner and writes silence. A callback that finds no owner can then only be cancelled on the silent path. The wait gives up after a second, so a stuck thread cannot hang close(). The failure path in open(), which uninitialises a device after a failed start, needs the same detach.

The test should open on JACK repeatedly with a render that busy-waits about 4 ms. Each round waits for at least one render, then sleeps a varying delay so the close lands at different points, then closes. After every close, the number of renders entered must equal the number that returned. That pins down that no render is ever cut off.